The main frame does not answer the toolbar or the Display menu yet. The tool buttons do nothing, and neither do the option toggles. The tool buttons are point, arc, zone and rectangle selection, point, arc and zone digitising, zoom in, zoom out, zoom rectangle, panning, the screen query and on-screen distances. The option toggles are node lock, auto-intersection and zone filling, plus the explorer. The Display entries are the chart, primers, map library, zone numbers, zone closure, keys, values, arc direction and refresh. None of these buttons or entries show whether they are checked or enabled. Users need them to pick tools and to control what the map shows, so they should work and show their state.

At the moment the frame can enter a tool mode through ChoisirModeOutil, which returns the previous mode. Nothing connects the toolbar or Display menu commands to it, and nothing reflects the current mode or options in the UI. The message map already routes the base open/close/preferences commands. I am adding ON_COMMAND and ON_UPDATE_COMMAND_UI entries for every tool, option and display command, so each needs a handler and an update handler declared on CMainFrame.

Entering a mode involves more than storing an integer. The new mode file sets a cursor per mode through CurseurDuMode. The point and arc digitising modes leave the cursor unchanged, zooms get their own cursors, the zoom rectangle gets a cross, and the default is the arrow. Entering a mode can also show a digitising bar, and the bar's fields depend on the document. The key and value fields are enabled according to DocumentCourant.TypeAttribut: 1 or 3 enables the key, 2 or 3 enables the value. The arc buttons follow TamponSaisieObjet.NombrePoints and the memorised first and last points; for example, Close is allowed only above two points. I am putting this in private helpers (MontrerBarreDuMode, MontrerBarre, ActiverChampsCleValeur, ActiverBoutonsArc, OublierModeOutil) rather than spreading it across the many command handlers. Each handler then stays a one-liner into ChoisirModeOutil. Temporary tools such as zoom and pan also need a single way back, RetablirModeOutil. It returns to digitising or selection depending on what the document suits, so each tool does not have to guess.

Edge cases: the bars may not exist yet, so every helper checks barre.m_hWnd before touching controls. A missing dialog item is skipped. No document may be open, which is why the document-type check requires DocumentCourant.Ouvert. MontrerBarre fills the key automatically only when asked, using a buffer of MaxTailleCle plus margin.

Other places need changes too. The editing code reads display flags and the background canvas through LiensEdition, which gains pointers for arc direction, zone closure, the check flags and the canvas. The frame must fill these in, probably in a private RelierAuCadre. Handlers also need the view, so I am exposing a free function VueActive that returns null before the view exists. The implementation file includes the document, backgrounds and editing links headers.

Tests should pin down several things. Each tool command should end in the expected mode with the expected cursor. RetablirModeOutil should pick digitising or selection from the document type. The update handlers should check the current tool and the toggled options. The key and value enabling should follow each attribute type. The arc buttons should follow the point count (0, 1–2, more than 2) and the memorised points. Finally, none of this should crash before the bars or the view are created.